The focus hand-over watcher sometimes claims that the previously focused widget was hidden when it was not. If a widget loses focus normally, is hidden later, and the user then clicks or tabs to another widget, the newly focused widget treats it as a hand-over from a hidden widget, so its first paint is wrong. The watcher also stops working, or worse, once the application object is destroyed and a new one is created, as happens in tests.

Today `eventFilter` remembers the widget that last got `FocusOut` in `m_left` and only checks its visibility when the next `FocusIn` arrives. That check comes too late. If focus went nowhere (for example, the window was deactivated), `m_left` stays set. The widget can then be hidden for unrelated reasons, and a much later, user-driven `FocusIn` reads it as hidden. The right moment to look is at `FocusOut` itself, because a widget that gives up focus by hiding is already invisible then. So I record `m_leftHidden` there and drop the pointer entirely. To keep the flag from going stale, I clear it on `KeyPress` and `MouseButtonPress`, since a real hand-over happens within one change with no input in between. The style also receives widget focus events, so I keep the `isWidgetType()` guard for the cast. Input events need no such guard.

`instance()` caches a raw pointer whose object is parented to `QCoreApplication`. When that application is destroyed, the pointer dangles, and a second application would never get a filter. Holding it in a `QPointer` and recreating it when null fixes both problems. A test should check four things. Hiding the focused widget reports hidden to the next widget. A normal click reports not hidden. A widget that lost focus while visible, and is hidden afterwards, does not taint a later focus change. Recreating the application still installs a working filter.